The keyboard and mouse handlers carry a per-owner locking scheme that nothing uses: every query takes an owner id, and the program only ever passes 0. They also offer many queries and calls that nobody makes, such as up, was-down and was-up states, mouse deltas, key display names, and separate clear, release and repeat-reset calls. All this makes every call site noisier and the handlers harder to read and test. I want a smaller interface: queries without an owner id, only what the program actually calls, and one call that resets the handlers.

Right now every tKeyboardHandler query takes an unsigned owner id as its last argument: keyDown, keyUp, keyWasDown, keyWasUp, keyPressed, keyUnpressed and getKeyIterator. A private answers(key, id) decides whether to give a real answer or the neutral one. While another owner holds the lock, the neutral answer is not down, up, not pressed. For that case getKeyIterator hands out an iterator over noEvents_, a list that is always empty. Every caller I know of, such as tTextEntry and tFracScene, passes 0, so the locking is dead weight that each call has to carry.

The fix I choose is to drop the owner concept entirely rather than hide it behind a default argument. A defaulted id would keep answers() and noEvents_ alive and leave a lock path that nothing exercises. Without owners, the only reason left for a neutral answer is a key code outside 0 to 127. validKey still covers that: such codes are never stored and read as neither down nor pressed, and I reword the class comment to say so. Since I am trimming anyway, I also remove the queries nobody calls: keyUp, keyWasDown, keyWasUp, keyUnpressed, keycodeToIdentifier (which takes the std::string include with it), disableRepeat, resetRepeat and resetAllRepeats. release goes too, and clear merges into init. The new init leaves nothing down now or at the end of the previous frame, no repeat pending, and every key free to change once more in this frame. The frame's events and latches stay, and repeat is off with both delays at 0. That means init is also how repeat gets switched off now, so whatever called disableRepeat or clear needs a look. The input manager probably does.

The mouse handler changes the same way. getX, getY, getWheelDelta, buttonDown, buttonPressed and buttonUnpressed lose their id, and the deltas and the up and was-down queries go. tTextEntry and tFracScene only need the id stripped from their calls. The keyboard's source file must lose the implementations of everything removed, along with the lock state, and whatever took or released the lock must stop doing so.

One edge case is that keyPressed latches. Once it is true it stays true for the rest of the frame, so calling it twice must still agree. The pressedTimes helper already checks this. Another is that getKeyIterator adds the held keys again on every call. That behaviour stays as documented; only the id goes.

For tests, I want the mouse test to print position, wheel, and each button as D, P and R, covering the last wheel turn winning and a pressed flag that lasts only one frame. For the keyboard, I want a test that a fresh handler has repeat off, so a held key reports pressed only at time 0, followed by the existing delay-then-interval repeat check.